The logging module carries its own move-only file-descriptor wrapper, and the single-instance lock closes its descriptor by hand. Other code already owns descriptors through a shared helper. There should be one owner type for raw descriptors used everywhere, so close-on-destroy and move behaviour stay consistent.

Right now qz_kit::logging declares a UniqueFd class in this header. It holds an int that defaults to -1, is move-only, and closes a non-negative fd in its destructor and in move assignment. The fs_facility code includes a unique_fd.hpp of its own, and InstanceLock keeps a raw int fd_ with hand-written move operations and a destructor. That makes three copies of the same ownership logic. I plan to depend on lib/unique_fd.hpp, which probably provides morwick::UniqueFd, and to keep the logging name alive with a using-declaration. That way callers like open_day_file and the LineSink users keep compiling unchanged. I also drop the operator= and destructor definitions from the logging .cpp, since they would otherwise duplicate the shared ones.

I still need to confirm that the shared type offers get() and the same moved-from -1 semantics that logging relies on. InstanceLock moves to a UniqueFd member and keeps the rule-of-zero defaults. In acquire, the failed-flock path now closes through the destructor rather than an explicit ::close. errno is read right after flock, so it still reflects the flock failure. Tests should check that a moved-from fd is not closed twice, that the day file is closed when it is replaced, and that a second acquire reports HeldElsewhere while the first lock stays alive.